The BinToHex tests check raised errors against raw hex numbers such as 0x28013 and 0xAA022. Nobody can tell which failure each number means, and the tests would drift from the library if the codes moved. The tests should name the error kinds they expect, matching how the rest of the codebase refers to errors.

The BadFormatRaisesAndKeepsThePreviousOne test calls expectRaise with bare integers. It uses 0x28013 for the malformed formats ("%d", "%x%", "abc%%") and 0xAA022 for a null format. The header comment on setCharFormat describes the same raises by number, and the deflate, socket and stream code uses numbers in the same way. The project has named values in orrin::ErrorCode, so I am moving every call site over to them together. Here 0x28013 becomes orrin::ErrorCode::INVALID_ARGUMENT and 0xAA022 becomes orrin::ErrorCode::ARGUMENT_REQUIRED. I keep the mapping identical to the other files so that the meaning stays the same and only the spelling changes.

The expected message texts and the closing check that the previous "%X-" format still yields "AB-" stay unchanged. The null case still passes nullptr as the message. I need to confirm that expectRaise accepts the ErrorCode type, either through an overload or an implicit conversion, and that orrin::ErrorCode is reachable from this test.